Removing several files with administrator rights still runs rm directly, while other privileged removal goes through a single helper program. This leaves two ways to do the same job. Batch removal should take the same route: one prompt, one helper run, the same path checks.

Today removeFilesWithElevatedPrivilegesFromLocations does the work itself. It returns true for an empty list and rejects the batch if allAcceptable fails. Otherwise it hands /bin/rm with -rf, -- and the paths to runner(), and logs an error line when the outcome is not Finished or the exit code is non-zero. RemoveItem now sends each request as one helper run with "remove" and a path for each entry, so this copy has drifted. I'd rather delegate to RemoveItem::removeMultipleItems than teach this function the helper's argument format. RemoveItem takes a shared_ptr, but runner() hands back a runner this function does not own. I wrap it with a no-op deleter; the remover is local, so the runner outlives it. The empty-list case still returns true there. Refused paths and a missing helper run nothing there. Whether RemoveItem still writes the system log line needs a look.

The FileOperations test should expect exactly one call to the runner's helperPath, with "remove" before each path, including paths with spaces and semicolons. It should also check that a non-zero exit and a refused prompt both give false.